The scene archive tests repeat the same store-a-tree archive setup three times, reach list heads through long GetAt/GetHeadPosition chains, and check many read-back fields one by one even though a byte-for-byte re-store already proves them. The damaged-tree test is a long run of near-identical blocks, and a failure does not say which damage caused it. Also untested: what a read-back mesh whose file was never looked for does when asked to sync its group materials or reload its textures. I want shorter tests that state what each one pins down and name the failing case.

Right now the round-trip test stores a pinned tree with an inline StoreBytes lambda. It sets m_pDocument, maps the document and writes the root, and compares the bytes with the expected image and the fuzz seed. Then it reads the tree back into a separate TestDocument and checks names, a world transform, scale, the mesh's file and bounding sphere, and the light's type, colour, range and attenuation. Only at the end does it store the read tree again and compare bytes. The program-error test builds the same lambda a third time with a flag that says whether to map the document.

The byte check already covers every stored field. If the re-stored bytes equal the original, the child's name, transform, scale, the mesh's file and box and the light's parameters all came back. So I move that comparison up to right after the load and drop the field checks it makes redundant. What it cannot show stays: the child's parent is the read root, a group shows its first visual's name, the mesh has no D3DRM mesh, the light's document is the reading document, its enable frame is that document's root frame, and the platform light got range 12.5f. Those are links and platform state, not record bytes.

To avoid three copies I add a static Store on the fixture that takes the root, the document and a mapDocument flag defaulting to true. It sets m_pDocument, maps the document only when asked, and streams the root. The fatal test then calls it with false for the unmapped-document assertion, and with the default after SetFile("chair.x") for the from-a-file assertion. The messages it expects stay the same. I also use First for the head of a group, visual or light list, as the other test files do, in place of the GetAt/GetHeadPosition chains. That includes the deep-copy test's light lookup.

For the damaged trees, each case is one TreeImage field changed and one expected CArchiveException cause. A table of a label, a function that damages a default TreeImage, and the cause, walked under SCOPED_TRACE, keeps the eight cases the same. The function pointers are captureless lambdas. A failure now names the case. The other-document case takes an extra reading document, so it stays outside the table as before.

One thing worth adding while the mesh is at hand: a read-back MeshSO whose file is missing has no platform mesh. SyncGroupMaterials(0, 0) and ReloadTextures(0) should leave looks and textures alone and not crash. Calling both on it pins that down. I cast with a reference dynamic_cast, so a wrong type throws instead of needing a null check. The mesh record's own versions and file details go to the Chair.x test file, which now stores and reads single mesh objects. The light defaults dropped from the group test are not covered by the light's byte round trip here.

The tests should still pin down these things. The stored tree equals TreeBytes({}) and the fuzz seed. Re-storing after the load gives identical bytes. The read-back links point into the reading document. Every damage case is refused with its exact cause. Storing with an unmapped document, or a group from a file, hits its assertion.